The "C-dynamics" result page plots only the simulated and observed carbon values. When a Monte Carlo uncertainty run exists for a plot, its 90 % band is not shown at all. Users need to see that band behind the simulated values so they can judge the spread of the simulation against the measurements.

Today DynamicsPage::setContent takes the stats accumulator, the evaluation rows, the location and the site. It hands the chart data to show_dynamics_chart, which draws the three scatter series. Nothing in that path carries uncertainty data. I could widen setContent with another parameter, but the nitrogen and microbial pages call it too and have no band. So I give the page a member holding the band and a setter. The next setContent passes it on to show_dynamics_chart, whose new argument defaults to empty. ResultPageSet::showPlot fills the band from carbon_band before calling setContent on the carbon page. A band with no points means "no band", and hasBand reports exactly that.

The edge case is a stale band. clear() has to reset band_ so an old plot's band does not come back. A plot with no uncertainty run should give an empty band, which draws nothing. The band must also widen the axes so its edges are not clipped. Tests should pin that an empty band adds no series. They should also check that a band appears behind the points and that clear drops it.